Counting the rows of an unordered query through the ODBC backend fails on drivers that do not support subqueries in FROM: the wrapped COUNT(*) query raises an error and Count throws instead of returning a number. Count should still return the correct row count on such drivers, even if that means counting the rows directly.

When the SQL has no ORDER BY, Count wraps it as a derived table, "SELECT COUNT(*) AS n FROM (...) AS counted", and reads the first column. Only ordered queries fall through to the path below that runs the original SQL and counts the rows one by one. If the driver rejects the derived table, Acquire or Run probably throws an Error that escapes Count. And if the wrapped query runs but gives no numeric first column, the function quietly returns 0, which is wrong.

I'll keep the COUNT(*) attempt as the fast path but put the statement's whole lifetime inside a try, with Held scoped inside it so the statement is released before the fallback acquires another one. On Error I clear the row. After the try, I return only when the row holds a number, Integer or real as now. Otherwise control falls through to the existing row-counting loop. So a driver without derived-table support, or a result that isn't numeric, now gets a real count instead of an exception or 0. I catch only Error so that unrelated exceptions still propagate. Tests should check that an unordered query on a driver that rejects the wrapped form returns the true row count, and that ordered queries and the normal COUNT(*) path return the same counts as they do now.